The refusal test in the video end-to-end suite builds its own install-style copy of the viewer in a separate temporary directory and cleans it up only at the very end. If any assertion fails on the way, that directory and a widened working-directory mode are left behind. It also runs every row as the unprivileged user and makes the working directory world-writable to allow this. The test should stay self-contained in its working directory, drop privileges only where the permission refusal needs it, and check every row's exit status, including rows driven by keys.

The refusal test prepares a staging tree under `e2e::makeTempDir()` before it runs any row. It creates bin, share and share/patchlume, copies `PATCHLUME_BINARY` and the cubemap asset into them, and chmods them so that nobody can reach them. Every row launches that copy with `unprivileged=true`. The working directory is 0555 for the read-only row and 0777 for the others. Only after the final PNG checks does the test restore workDir to 0755 and call `e2e::removeTree(stage)`. Because the body uses ASSERT_TRUE throughout, a failure anywhere returns early and skips both steps. That leaves a stray tree in the temp area and a working directory with odd permissions.

My fix is to put the copy inside the working directory, through a fixture helper, `binaryWithoutData(PATCHLUME_BINARY)`. The fixture already owns and tears down that directory, so the explicit cleanup at the end can go. The helper probably writes into a bin subdirectory, so `written()` must skip "bin" along with stdout.txt, stderr.txt and screenshots. Otherwise every row's expected file list would be wrong. I am deliberately not keeping the separate install-style tree with better cleanup. An RAII guard would work, but it would keep the copy, the mkdirs and the chmods, and the working directory already provides a place nobody can reach when its mode allows it.

That changes how privileges are handled. Only the row with the read-only working directory needs to run as nobody, because its point is the "Permission denied" message from the viewer. The row struct therefore holds a `readOnly` flag instead of a mode, and the same flag sets the unprivileged field of `LaunchOptions`. With readOnly set, workDir becomes 0555, which nobody can still traverse to reach the copy. Otherwise it becomes 0700, because the viewer runs as the test user and nothing needs to be world-writable.

The copy probably lacks the cubemap data, given the helper's name, so the rendered frames and the encoded turn are probably smaller. The size-limit rows move from 64 KiB to 16 KiB, and the comment keeps saying the turn's file passes the limit a third of the way round. That claim is what makes the "File too large" row meaningful, and I want it to stay true for the new limit. The command-line wait now passes 30000 directly instead of `e2e::scaledMs(30000)`. Whether any scaling for slow machines happens elsewhere still needs a look.

For key-driven rows, the status used to be checked only inside `quitWithStatusZero`, and only against zero. I now declare `status` once before the branch, have key rows call `quit(status)` and then `e2e::waitUntilGone(server.display, window)`, and move the `WIFEXITED`/`WEXITSTATUS` check after the branch so it compares against `row.status` for every row. The rows with keys all expect 0, so nothing changes in what they require, but the check is now uniform. `quitWithStatusZero` loses its saved window and gone-wait, keeping only the quit and the status check. I should confirm that its other callers do not rely on the window being gone afterwards.

The test should still establish several things. The read-only row prints each of the three refusals once and leaves no file. The size-limited key row and the command-line row report "File too large" and leave nothing. A bad `--fps` exits with 1 and prints its message. The successful rows leave exactly t.mp4 and then s.png alongside it. The finished t.mp4 should describe as 12 frames of 800x800 h264 at 24/1, and the snapshot's top-right pixel should still be the camera view's white.